When an old-format (.rk4) project is saved, it is written in the current format beside the original file, named after the plan name plus ".rk5", and no dialog appears. Today the only plan names refused are those containing "/" or "\". A name starting with "." therefore produces a hidden file that the Open dialog won't list. A name containing a control character produces a file whose name hides that character from the user. That save should refuse such names. The Save dialog path, where the user sees and can edit the proposed name, should keep accepting them.

Right now TMain_Form::RefusePlanName calls find_first_of("/\\") and refuses a plan only when a folder separator appears. SaveProject and SaveAs1Click both call it in the same way. The separator check is right for every use. The extra checks matter only when SaveProject converts an .rk4 file, because that path writes plan + ".rk5" with no dialog, so the user never sees the name. The dialog path proposes the name and the user can correct it there, so refusing there would be needlessly strict.

I'll move the rule into the project-file code as PlanNameCanNameFile(plan, PlanNameUse), with two uses: SaveDialog and SaveWithoutDialog. That keeps the rule testable without the GUI. RefusePlanName gets a withoutDialog flag. SaveProject computes `converting` once and passes it in, and SaveAs passes false. The message text stays the same, so its comment must widen to cover the new refusals.

The edge cases are about bytes. A dot counts only as the very first character: " .山田邸" and "山田邸." both pass, while ".", "..", and ".rk5" are refused. The C0 range, including an embedded NUL, is caught by testing bytes ≤ 0x1F, and DEL is 0x7F. C1 characters in UTF-8 are 0xC2 followed by 0x80–0x9F, so the check has to look at that byte pair. A lone 0x80–0x9F byte is a continuation byte inside U+00C0 (0xC3 0x80) or U+2000 (0xE2 0x80 0x80), and those must pass. U+00A0 (0xC2 0xA0) must pass too. The test should list these boundary cases, plus "/", "a/b" and "a\\b", against both uses, and use std::string with an explicit length so the NUL survives.